When a bubble figure has just changed, for example while a bubble follows the pointer, it is drawn straight through the painter. Once it settles, it is drawn from kept runs instead. The two paths need not produce the same pixels, so a figure can visibly shift or change its edges when it stops moving. Changing and steady figures should look identical. Building runs for a shape the next frame will throw away should still be avoided, and figures the run cache never handles should keep going to the painter.

Today drawFigure takes two routes. A steady figure goes through TFigureSpanCache. One that has just changed, once it passes the visibility test against shown, goes to DrawBubbleFigure on the frame's painter at offset. The kept runs are made by drawing the figure relative to its own corner. That painter probably differs from the frame's in render hints such as antialiasing, and in where the shape lands. So the same figure can come out differently in the frame where it changes and in the frames after. Caching every changing figure would fix the mismatch, but it would fill the cache with shapes used once.

My plan is to draw a changing figure the same way the runs are made. I render it into its own ARGB32 premultiplied image the size of its bounds, cleared to transparent, with antialiasing off. I pass the offset minus bounds.Left and bounds.Top so it sits at the image's corner. Then I copy that image to the painter at the bounds' corner, clipped to shown. With opaque colours and no antialiasing, each pixel is either fully opaque or fully transparent, so drawing the image over the frame amounts to copying the same pixels.

This only holds where the cache would keep runs: opaque pen and brush, an area within kLargestFigure, and coordinates below 1 << 24. I am moving that test into a shared TFigureSpanCache::KeepsRunsOf so both places decide alike. The cache's Draw still adds its own check that the buffer is RGB32. Figures that fail the test, or whose image cannot be allocated, still go to DrawBubbleFigure directly. Tests should check that a figure drawn while changing matches its later steady drawing pixel for pixel, that figures partly outside shown clip correctly, and that translucent colours still take the direct path.